The window tests lean on a test-only subclass of the main window that re-exposes its protected controls and state. They also carry their own copies of small helpers: a typed control lookup inside a dialog and a builder for a requirement with only a number. These copies are repeated from file to file, and the shared helpers sit under one feature's test directory. The tests should work with the real window class and drive it only through its public interface and its menu commands. Common helpers should be shared once from the general test-support area.

Right now this test file finds dialog controls with its own template, veld, which does a dynamic_cast on FindWindow and throws when the id is missing. It builds requirements through a local metNummer that only sets SR. Its helpers geselekteerd and activeer take a TestVenster, the subclass that declares every interesting protected member with a using declaration. The double-click test reaches into one of those members, dubbelKlikBewerkt, and switches it on directly. Another test file carries the same veld and metNummer word for word, so the duplication is real and already spreading.

The underlying problem is that TestVenster couples the tests to the window's private layout. Any rename or restructuring inside VerelTamsoVenster breaks the tests even when the behaviour is unchanged. Flipping dubbelKlikBewerkt also skips whatever the menu handler for that option does, so the test may not reflect what a user actually gets. VensterHulp and Bediening also live under a feature directory. Other tests include them from there, which makes the dependency look accidental.

My plan is to move both headers into tests/ondersteuning and retire TestVenster. maakVenster and sluitVenster will hand out a plain VerelTamsoVenster. The typed lookup becomes one shared vind<Control>(window, id) in the support code, and metNummer moves there as well. I'd rather not widen the window's public API or make the tests friends of it: that would just move the coupling, not remove it. Where a test needs to switch a behaviour, it should do what a user does. So the double-click test sends ID_DUBBELKLIKEDITMODE through stuurMenu, which goes through the event table like a menu click. Reading state follows the same idea. The settings test reads check marks from GetMenuBar() instead of gedragMenu, and the strange-text test uses a zoekVeld(window) accessor instead of the member.

There are a few edge cases. Sending the menu command has to leave the window in the same mode the old member assignment did. If ID_DUBBELKLIKEDITMODE is a radio item paired with the show mode, the event should select it, not toggle it. I want to confirm that stuurMenu builds a command event the handler reads correctly, or the test will quietly stay in show mode. The shared vind must keep the throwing behaviour of veld, so a wrong id still fails loudly rather than crashing on a null dereference. geselekteerd and activeer only use geefGeselekteerdeRijen and geefRekLijst, so they probably work unchanged on the base type once those are public accessors. That is worth checking.

Beyond this file, every test that includes the old VensterHulp or Bediening paths has to switch to the new ones, and the include guards change. The build list for the test sources and headers probably needs updating too. The settings test and the strange-text test need the same treatment, and any remaining use of a TestVenster-only member like kolomRichting or statusKeuze needs a public read path or a UI-level equivalent. VensterSluiter can close the window even when a test stops half-way.

As for what the tests should pin down, the existing assertions should hold as they are. These cover the next number of 51 with the previous type and author, the rejected add keeping its input, the edit keeping parent and related links and selecting the new number, and the duplicate collision. For double-click, after the menu command the second activation should show the edit dialog, and its title should differ from the show dialog's. That proves the menu path really changes the mode.